The test hook DLL can record events and edit the configuration, but a test has no way to hold the installer at the point where file copying begins. Tests that must act while the copy is in progress race against the copy finishing. I want a setting that lets the test pause the copy thread at its start until the test says go. The wait must be bounded so a broken test cannot hang the installer forever.

Today NewSetupHook formats its arguments, records every event through Record, and edits the config on HOOKEV_CONFIG, then returns 1. Nothing lets a test control timing. The test talks to the DLL only through settings read with Setting. So the simplest control channel is a file path in a setting: the test creates the file when it wants the copy to continue. I attach this to HOOKEV_COPYSTART, which the header comment calls event 7 and says runs on the copy thread. That way blocking there stalls only the copy and not the UI thread. I do the wait after Record so the test can see the event was reached before it releases it.

The helper polls GetFileAttributesA every 50 ms until the file exists. If the setting is empty, the loop never runs and the event behaves as before. It gives up after about 60000 ms of sleeping, so a test that never creates the file still lets setup finish. The buffer is MAX_PATH. I document the new key in the header comment next to the others. A test should check two things: with the key set, the copy does not go on before the file appears, and without it, behaviour does not change.